The map vote's required-vote count must be based on the real number of players on the server. A player sitting in slot zero has to be counted like any other. The demo recorder client is not a player and must not raise the threshold. If either is wrong, votes pass too easily or become harder to reach than they should be.

VotesNeeded on the map voting is derived from a count of occupied slots, and that count is probably refreshed when a log batch is parsed. Two mistakes are easy to make there. A loop or check that treats slot zero as empty or invalid would silently drop a real player. A count that does not look at the slot's name would include the demo recorder, which occupies a slot under kDemoClientName. I need to check how that count is built and make it cover every slot from zero while skipping any slot held by the recorder, rather than special-casing a particular slot number.

The test pins this down through the app rather than the voting object alone. It primes the chat feed with an empty batch, sets the current map to mp_array and enables voting. It then seats five players in slots zero to four with distinct names and GUIDs, parses again, and expects two votes needed. Next it seats slots five and six, puts the recorder name in slot seven, parses once more, and still expects two. That pins both the inclusion of slot zero and the exclusion of the recorder in one scenario.